Redrawing the display's traces is slower than it should be. Each pass goes through a QPainter with a cosmetic pen, and every point is pushed into a growable vector of QPoint. The trace redraw should be cheaper, because it runs often over thousands of points. It should draw the same one-pixel polylines and allocate nothing per pass.

Today MainWindow owns a std::vector<QPoint> polyline_, reserved to VariantRow::size + 1. The trace painter clears it each pass, fills it through a per-point callback, and then hands it to QPainter::drawPolyline with an aliased cosmetic pen. The painter setup, the callback and emplace_back on every point are overhead for what is only a one-pixel line into a 32-bit image. Rather than tuning the QPainter path, I'm having plot_trace write PixelPos values straight into a fixed array and walking the lines into the image's pixels myself. In this constructor that means polyline_ becomes a unique_ptr<PixelPos[]> of max_trace_points. That constant is the same bound the reserve used, so no pass can write past it. This file also needs the trace_plot include for that constant.

draw_traces now has to pass polyline_.get() to the painter. Tests should pin a few things. The beyond_row status must still come out the same when a multiple of the step lands past the row's last cell, even though the loop now stops early. The point count must never exceed max_trace_points. Rounding halves away from zero must match the old lround.